During a fill, songs that are fully copied but still waiting to be given their final names drop out of the progress report. Progress should count them as still pending until they are named, and show nothing pending once the run has finished.

Right now KeepCopy records a finished copy as pending and adds its size to run->batch. It then either keeps going or calls CommitBatch once the batch is due. Nothing in that step touches progress.bytesInCurrentCopy, so a song that sits in the batch is not visible anywhere in the progress. I want KeepCopy to store run->batch.Bytes() into bytesInCurrentCopy after each Add, so the count covers every song still waiting. A relaxed store is enough because this value is only for display.

The other half is that naming has to give those bytes back. The loop in CommitBatch probably needs to subtract each pending entry's size as it names it, and I still need to check that. I also need to see what the naming-failure path leaves behind. The test should pin down the normal end state: three 10 MB songs with a limit of 30 are all named, bytesCopied is 30 MB, and bytesInCurrentCopy is back to 0.